The dead fuel moisture sticks do not behave like real 1-, 10-, 100- and 1000-hour fuels. They track moisture alone, with no stick temperature. Sun can therefore not heat a stick above the air, and a clear night cannot cool its surface and wet it. Rain has no clear upper limit. The equilibrium moisture curve is not a published wood isotherm.

The sticks should respond to a humidity change roughly at their nominal time lags, wet faster than they dry, and stop at a sensible rain-wetted ceiling. This matters because fire spread depends directly on these moistures.

Today each `FuelStick` keeps only a moisture profile in `nodes_`, over `count_` radial nodes. The count comes from the class (8, 12, 16 or 24) and the implicit steps per hour are fixed (4, 2, 1, 1). `Step` takes temperature, humidity, solar and rain for the surface. With no temperature state the stick cannot be warmer or colder than the air, and no term loses heat to an open sky. The equilibrium curve sits near 0.0735 at 25 C and 40 %, which is what the current test pins. None of this ties the response times to the class names in any physical way.

I want each class to be a cylinder that carries heat and bound water along its radius, using a fixed `kNodes` of 11. The radii grow by sqrt(10) from class to class, so diffusion times grow tenfold. Sub-steps per hour now vary by class (12, 6, 4, 2) to keep each implicit step short beside that class's fastest change. This replaces varying the node count.

Diffusivity follows an activation energy that falls as moisture rises. That makes wetting faster than drying without a special case. The surface moves towards the isotherm at the surface temperature. In rain it moves towards a 0.35 ceiling instead. The surface temperature also feels convection, absorbed sunlight, latent heat and, through a sky-view share and cloud, long-wave loss. Passing all of this through more positional arguments would get unwieldy, so a small struct for the air is cleaner. I keep the old five-argument `Step` as the case with no open sky, so existing callers still compile. The cell conditioning probably needs a look, so that it passes sky view and cloud.

Several edge cases need care. Humidity is clamped below 1 before the log, so dew holds the surface near fibre saturation rather than diverging. Moisture above fibre saturation must not push diffusivity or conductivity further. Temperatures should be set from the first air the stick sees, not from a default, so a cold start does not produce a spurious heat pulse.

Tests should check the isotherm against hand values, including 0.0869 at 25 C and 40 %; the old 0.0735 expectation goes. They should show the classes answering a humidity step in order and within about a factor of three of 1, 10, 100 and 1000 hours, with wetting no slower than drying. Rain should wet beyond humid air but not past 0.35, thin sticks first. Sun should lift the surface more than 2 C above the air. A clear night should wet where cloud does not. A small drizzle should add moisture in proportion to what falls.